Several test files no longer match the project's formatting style. Single-statement loop bodies share a line with their for or while header. Some lines run past the column limit. Trailing member comments are padded to align with each other. Reformat these files to the house style, for example the thread manager budget test and the mutex and contexts members of the harness, so the formatter check passes and later diffs contain only real edits. Test behaviour must not change.

In the thread manager test file, the harness declares `mutex` and `contexts` with extra spaces that line their doc comments up in a column. The style wants a fixed small gap before trailing comments, not alignment. AdmitsAsManyEventsAsTheBudgetHolds also has two one-line for loops, one that triggers the 70 events and one that checks the admission order. The style puts a loop body on its own indented line. I am only changing whitespace and line breaks. Every expression, every loop bound (such as `e <= eventCount` and `admitted[e - 1]`) and every assertion stays exactly as it is.

The same style problems show up in sibling test files: the engine stress test, and the live coding carry-over test with its long constructor initializer list and its long EXPECT_EQ on the logs. Those get the same treatment. Loop bodies go on their own lines, wrapping follows the formatter's column limit, and some wrapped calls are joined onto one line where they now fit. The others probably need the same pass too, but that still needs a look. I could add braces around the loop bodies, but that changes the style beyond what the formatter does, so I'll stick to line breaks. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.